When a pop-up menu opens, its list takes the platform's menu colours, not the program's. With the program's black windows this gives black text on black. A dark desktop theme also recolours it. The open list should show black entries on white, with the highlighted entry in white on the selection blue, whatever the platform does.

PopupMenu derives from QComboBox and changes filling, selecting, focus and wheel handling. The open list is a separate window, and Qt gives it the platform's menu palette rather than the menu's own. QComboBox probably also re-applies that palette on every style or palette change. So setting the colours once in the constructor would not last. I'll override showPopup and, each time the list opens, set the program's list palette on view() and on its parent frame, then call the base class.

The palette comes from Look. A new popupListPalette builds on the same full palette that applyLook uses, with Window and WindowText copied from Base and Text. That way the result does not depend on whether the style draws the rows as menu items or as view items. While I'm in showPopup I'll also give the list the closed menu's font. The header comment gains a rule about the colours. A test should open a menu under a dark application palette and check the list's Window, Base, Text and Highlight colours.